Three tree families (tundra, forest and desert) each carry a hand-written wrapper that grows the family's rare giant only where it has room and falls back to the common shape elsewhere. Each copy restates the same bounds test with its own numbers. Many builders also draw two to four RNG outputs as separate named locals before using them. Both patterns are repetitive and easy to get subtly wrong. The task is to tidy them into one shared form without changing any tree that is generated.

Today GiantOrBentTree, GiantOrCommonTree and GiantOrPlainSaguaro each check x >= margin, x < set.Size() - margin and y >= minRow, then call either the giant builder or the common one. The margins and rows differ: 12/52, 14/62 and 10/47. Otherwise the three functions are the same. Separately, loops in the forest, tundra, coral, bamboo and mushroom builders write runs like `const std::uint32_t a = rng.Next(); const std::uint32_t b = rng.Next();`, where draw order matters for determinism.

In the shared header I'll add a template, GiantWhereItFits, parameterised on the giant builder, the common builder, the side room and the minimum row. That keeps each family's table entry a plain function pointer to a template instantiation, so TreeShapeChoice stays unchanged. A runtime helper would need extra arguments in the table, and a lambda would need the template's signature anyway. The condition has to stay byte-for-byte the same, including the strict `<` on the right edge.

For the draws, DrawOutputs<N> fills a std::array in element order, and structured bindings then give it names. I'm using a loop that writes elements in sequence rather than a brace-init list of calls. Brace-init order is also defined, but the loop makes the order obvious. The header needs <array>.

A test should fix the chunk contents for fixed seeds in each family. It should include placements at the exact bounds, such as x == SideRoom, x == Size() - SideRoom and y == MinRow - 1, to check that giant selection and the RNG stream are unchanged.